The status program's header mixes two jobs: reading host state and judging what it means, such as link up, board configured or the exit code. Each format also reads raw state directly. Reading should stay separate from interpretation, so that the JSON, Prometheus and table reports all show the same judgement of one host.

Right now the header that declares read_host_status also declares the judgements over HostStatus: link_is_up, port_enabled, switch_responding, board_configured, all_links_up, all_configured, status_exit_code, link_speed and link_width. The status program reads a HostStatus, passes it to status_json, status_prometheus or status_table, and returns status_exit_code(status). So every format re-derives meaning from the raw fields and can drift from the others. I want the header to cover only reading, and to say so in its comment, pointing at status_model.* for the meaning. The judgements move out with their bodies, and with them go the exit_status and algorithm includes from the reader's source. The exit-code rules have to come across exactly: link_down when any port's link is down; otherwise done only when every board is configured, both NT ports have memory space and bus master on, both GPUs are bound and the driver is loaded; otherwise failed. link_width must still return nothing for the all-ones word, not_answering_word.

The program then builds a StatusModel from read_host_status() and passes that to all three formats and to status_exit_code. Tests should cover a host that shows everything. That means twelve boards so the board column holds two digits, one link down, one switch that does not answer, unknown speeds, widths and AER counts, and counts wider than their columns. They should check that the JSON keeps to the schema, that the exit status is 128 for that host, and that promtool gives no lint output at all.